A save over Modbus TCP can be reported as successful when it was not. The check looks only at whether the reply buffer holds a write-registers function code. A failed send or receive leaves the previous reply in that buffer, so an earlier answered write can pass for the save's own reply. The device also needs time between the two writes of the save register, and nothing waits for it. A save should count as stored only when its final write was answered, and that answer must be to that very write. The wait must be long enough for the page it is saved from.

Today `IsSaveAccepted` takes only the last reply and returns true when byte 7 equals `FUNCTION_WRITE_REGISTERS`. The exchange helpers `WriteRegistersOverTcp` and `ReadRegistersOverTcp` receive only when `m_nErrorState` is 0 after sending. When the send or receive fails, `m_abyReceive` still holds whatever came before. If the write of `SAVE_START` was answered and the write of `SAVE_DONE` was never sent or never answered, the stale reply still says function 16 and the save looks accepted. The same happens after any earlier block write.

The judgement needs three inputs: the error state, the transaction number the final write carried, and the reply left behind. A reply answers a request when it echoes the transaction header, which is 0 and then the transaction's low byte as sent after `WrapTransactionId`. It must also carry the expected function code. For a write, the reply must repeat the first register and count, the block's first four bytes. For a read, the byte count must be 2n. An exception reply has a different function byte, so it fails naturally. I want these checks as pure functions over byte buffers so they can be tested without a connection. The header then stops depending on `CEthernetConnection` and the command guards. The connection-bound exchanges, the command protocol and a store routine belong in a separate exchange header. The store routine probably does the two save writes, waits in between, and judges the result.

The wait differs by page. I'd name 2000 ms for the IP page and 1000 ms for the serial page as constants next to the save codes, so callers pick the right one. I'll also need to check every caller of the old single-argument `IsSaveAccepted`, and every user of `SendCommandOverTcp` and the exchange helpers, and point them at the new header.

Tests should pin down several things. A normal save stores the name, leaves no prompts, and advances the transaction to 9. Its last request keeps the same bytes. The device sees the two writes of register 4070 at least the serial-page wait apart. An exception on 4070 makes the save fail and shows `IDS_SLAVE_DEVICE_FAILURE`. The cases where the final write goes unanswered or unsent must fail even though an earlier write was answered.